Several source and test files do not follow the project's configured automatic formatting: hand-aligned comments, unsorted includes and over-long lines. I want them reformatted to the standard style so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test, the `lookups` table in `GetValueByNameThenIndex` has its trailing comments spaced by hand. The formatter aligns them to a single column, which is wider here because two entries now share one line. It also packs the uncommented `{0, nullptr, "zero"}` entry onto the same line as `{1, nullptr, nullptr}`, so "empty slot" ends up after both. That reads a little oddly, since the comment still describes only the slot at index 1. I could stop the packing by adding a comment or a formatter guard. I prefer to accept the tool's output, though, so that reformatting the file again leaves it unchanged.

Nothing changes beyond layout. The same pass covers the other files: include order, a wrapped ternary in `PNParameterReader::GetName`, and initializer lists put one entry per line. Every index, name and expected value in the table stays the same. The existing test should still pass untouched, which shows that only whitespace moved.